Several test files each carry their own hand-written copy of the same picture checks: counting black pixels, comparing pixels, comparing raw bytes and looking for ink. These copies have already drifted apart. The tests should share one set of picture comparison helpers so they all judge pictures the same way.

The Undo fixture in this test file has its own blackCount(). It loops over every pixel of pic() and counts the ones where isWhite is false. The copy-engine tests have the same loop, written as a free function that takes a Bitmap. Elsewhere, samePixels exists in at least two versions. One returns an AssertionResult and compares 1-bit rows pixel by pixel. The other returns a bool, checks emptiness before comparing rows, and only tolerates differing padding bits when a.width % 8 != 0. sameBytes is also duplicated. These small differences are how the tests drift apart.

I am keeping the fixture's blackCount() member so the test bodies stay untouched, and making it forward to testing::blackCount(pic()) from a shared picture_compare header. That header needs a close look. It must count a 1-bit image without reading padding bits, and its samePixels must treat empty pictures consistently, because the samePixels variants it replaces disagree on the latter. The existing undo assertions already pin down the count, since they compare it before and after a rectangle is cleared and then restored.